The benchmark helpers can only time work by the wall clock. On a machine that other jobs also load, that reading swings widely, so two sides that each keep one processor busy cannot be compared reliably. The benchmarks need a steadier measure: the processor time of this process, and also that of the child processes it waits for.

Today the only timer the helper header offers is `Seconds`, which measures `work` with `std::chrono::steady_clock`. That elapsed time includes every moment the scheduler spends on someone else. The generator benchmark is about to gain a comparison of the default commit interval against 1000, with client SQL tracing on, and a goal of at most 2. A ratio like that is easily upset by outside load. When each side keeps one processor busy, processor time is the steadier figure. I will add `ProcessSeconds`, which reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the work. It counts user and system time across all of this process's threads.

That clock does not include children. If a side hands its work to a child process it waits for, that work has to be measured separately. For that I will add `ChildSeconds`, which sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_CHILDREN)` and takes the difference. A limit to note: children are counted only once they have been waited for, so a child still running when `work` returns adds nothing. Both helpers need `<sys/resource.h>` and `<time.h>`, and they are Linux/POSIX only, like the existing malloc.h use. A quick check should confirm that a busy loop reads close to its wall time and a sleep reads close to zero.